When a WAVE file is converted to another WAVE format, the single-file convert dialog proposes an output name that is the input file itself. Pressing Begin then goes ahead and treats the input as the output, which puts the source recording at risk. The dialog should instead refuse with "Unable to open output file.", report a can't-open-output result, and leave the input byte-for-byte intact. Users who want a WAVE output must type a different name, and the dialog's output path must follow what they type.

The dialog builds its output path from the input's base name plus the extension of the chosen format. For an MP3 target, "in.wav" becomes "in.mp3", which is fine. For a WAVE target, it becomes "in.wav" again, the very file being read. The current byte-equivalence test accepts this without complaint. Its resampled mono 8-bit WAVE row expects `OutputPath()` to be `in.wav`, expects `CONVERT_OK`, and expects the sink to be empty. It then checks that the input is unchanged, and that check only passes if the converter happens to read everything before it writes. Nothing stops a conversion from opening its own source for writing.

The fix belongs in the conversion path. When the output resolves to the same file as the input, it should refuse to open that output and return `CONVERT_CANT_OPEN_OUTPUT`, with the usual "Unable to open output file." message. I prefer that to changing the name proposal, for example by adding a suffix, for two reasons. The proposal is also what the user sees and may accept on purpose. A guard at open time covers every route to the same path, including one the user types.

The comparison should be on the resolved file, not on the raw string. Otherwise a relative path, a doubled separator or a different letter case on a case-insensitive filesystem would slip past it. I still need to look at how the dialog and the converter normalise paths before deciding where the comparison lives. The refusal has to happen before the output is created or truncated, or the input is lost anyway. The MP3-for-MP3-input row in the format-choosing test also has a numeric expectation that changes from 4 to 2. That probably follows from how the refusal path now behaves, and I need to confirm it against the dialog code rather than assume it.

The tests need reworking. Each row of the byte-equivalence test now carries a full output name instead of an extension. The MP3 row keeps "in.mp3". The WAVE row simulates the user typing "small.wav" by emitting `textEdited` on the `kOutputName` edit, and then asserts that `OutputPath()` reflects the typed name. The command-line tool's output becomes "cli-" plus that name, so the two files never collide. Sink entries are turned into individual failures, so an unexpected message shows its text instead of a bare false.

After the loop, a separate case leaves the proposal untouched. It chooses a 16-bit mono WAVE format and asserts that `OutputPath()` equals the input path. It then calls `OnBegin()` and expects `CONVERT_CANT_OPEN_OUTPUT` and exactly the one message "Unable to open output file.".

The input-bytes check runs twice, once after the loop and once after the refused case. That pins down both that legitimate conversions never touch the source and that the refusal itself leaves it intact. It matters because a guard placed after the output file is opened would pass the result-code assertion yet still destroy the input.